The cache client spans often miss the server a connection or added server went to. A port given as a number with a fraction is treated as unreadable, so the span loses its host too. The check is also looser than the client: a call whose later arguments (timeouts, weights and so on) the client will reject still gets host and port recorded. Spans should record host and port exactly when the client would accept the call, reading each argument as the client reads it, without altering any argument or adding diagnostics.

Today `port_argument` accepts an integer, or a text that `is_numeric_string` reads as an integer, and treats a missing or null argument as no port. A double, a boolean or any other type returns 0. `server_arguments` pairs it with `arg_string` for the host, and `capture_host_then_port` and both addServer captures use that result as `readable`. So a port of 11211.5, which the client's "l" accepts and truncates, marks the whole call unreadable and the span loses its host as well. Only the host and port, and for the procedural Memcache form the object before them, are looked at. The timeout, weight and flag arguments after them are never checked, nor is the number of arguments, so a call the client will refuse can still have its server recorded.

The real answer is to judge the call by the client's own parse format. The mysqli capture already has this logic in `args_read`/`arg_accept`, and it is being moved into shared helpers: `args_check` for the format, plus `arg_text_of`, `arg_integer_of` and `port_of` to read values the way "s" and "l" read them. I could instead widen `port_argument` to take doubles and booleans. That would still leave the trailing arguments and the argument count unchecked, and it would add a second copy of the coercion rules. So I'll pass each capture its client's format: "s|lll" for connect and pconnect, "sl|l" for Memcached::addServer, and "s|lblllbzl" for Memcache::addServer, falling back to "Os|lblllbzl" for the procedural form that takes the object first. `ARGS_MAX` must cover that longest format.

`capture_server` changes to take the argument zvals instead of a ready-made text and port. It converts the host with `arg_text_of` and releases the result afterwards. It reads the port with `arg_integer_of`, ignoring failure so that an unreadable port means no port, and clamps it through `port_of`, so a value beyond 32 bits also means no port. The missing-host-is-"localhost" rule stays with `span_detail_set_host_port`. One case needs an explicit guard. A host given as an object may pass "s", but only the client's parser may call its `__toString`, because calling user code from here would change what the application sees. So an object host records names only and goes straight to the saved handler, the same as an unreadable call.

Redis is more lenient on purpose. It records the server on every call and never rejects. I'll keep that: a host that is not a string becomes NULL, which is recorded as "localhost" with no port. The port is handed on only when there is a host, and it is read with the same integer rules as the others. So a fractional port or a boolean now yields a port where before it stayed 0. An object host never reaches `capture_server` here, because it is not a string.

A few edge cases need care. `args_check` leaves skipped or null positions NULL, so `arg_text_of(NULL)` and `arg_integer_of(NULL, …)` have to mean no host and no port. When the first Memcache format fails, the second call refills `args`, so the host is at index 1 and the port at index 2. I also need to confirm that a text port that is not wholly numeric fails the check, as the header comment says, and does not get partly read. The file's header comment has to describe the new rules.

Tests should cover these cases:
- a fractional port, which is recorded truncated;
- a numeric-text port;
- a port beyond 32 bits, which gives a host with no port;
- an array or other wrong-typed timeout or weight, where the span has names only and the client's own error is unchanged;
- an object host with `__toString`, which gives names only and no extra call of the method;
- Memcached::addServer without a port, which records names only;
- the procedural memcache form with the object first;
- Redis connect with a non-string host, which records "localhost".